The table-creation helpers, runCreations and runAtomically, still take a raw db::Connection. Code outside the engine is no longer meant to call Connection. They should take the folder's db::Database instead, and keep their behaviour. When one creation fails, the creations that finished before it stay committed and the error still propagates. Other work still runs all or nothing.

Today runCreations drives the connection directly. If conn.inTransaction() is true it just runs the creations. Otherwise it calls begin(). On an error it tries commit(), falls back to rollback(), and rethrows. runAtomically wraps the work in a db::Transaction built on the connection. The whole approach depends on Connection's begin, commit and inTransaction calls. Connection is becoming internal to the engine, so outside code should reach the engine through Database and Transaction.

I will build a db::Transaction on the Database in both helpers. That replaces the manual begin/commit and the inTransaction branch. I am relying on Transaction for three things:
- It probably rolls back on destruction when it is never committed, so a failed commit in the catch block can be swallowed before the original error is rethrown.
- It probably nests as a savepoint when the caller already has a transaction open, so the inner commit only releases that savepoint.
- It will not end the caller's transaction.

I still need to check the second and third points. The callers (CreateCompanyTables, CreateReferenceTables, CreateProgramFolderTables) must build a db::Database(QString(), Folder). They must also pass it to createTable and CreateReferenceTable, whose signatures have to change too.

Tests should pin down four things:
- A failure partway through keeps the earlier tables and leaves no part of the failed one.
- The error reaches the caller.
- runAtomically inside an open transaction undoes only its own work.
- The caller's transaction stays open afterwards.